Material.ini profile paths that contain double-byte Shift-JIS characters get the wrong file name when the material list is copied. A character such as "ソ" or "表" has 0x5C as its trail byte, and that byte is taken for a backslash. So "D:\ICC\ソフト表.ICC" loses part of its name, and the profile is never found in the program folder. Names need to keep every character.

Today QualifyProfiles finds the file name by scanning the PrintterProfile value byte by byte. It keeps the position just past the last '\\', '/' or ':'. In Shift-JIS the trail byte of "ソ" (83 5C) or "表" (95 5C) equals a backslash, so the scan cuts the name inside a character. The spool extension code has the same flaw. I'll use the shared Path_NameStart helper, which skips trail bytes, in both places. I won't patch each loop with its own lead-byte check, because one helper keeps the two callers in step.

The old loop also split at ':'. I still need to check that Path_NameStart treats a drive colon as a separator, so that "D:keep.ICC"-style values behave as before. The test adds a MATERIAL01 entry with "D:\ICC\ソフト表.ICC" and expects "ソフト表.ICC". The existing cases stay, including MATERIAL100 left unqualified. On the spool side, a DRAFT name ending in ".0表" should still count as DRAFT, since strrchr for '.' is fine: no trail byte is a dot.